Scripts can't read or set a camera's manual-clipping switch or its orthographic projection switch. Asking for `clipManually` or `orthoProjection` on a Free Camera or Target Camera should work the way a light's `on` or `castShadows` already does. Scenes and scripts that toggle these camera options currently fail.

Right now GetObjectClassProperty and SetObjectClassProperty handle only a few cases: lights (on state, shadows, include/exclude lists), XForm modifiers (gizmo, centre) and editable meshes (counts). Free and target cameras are registered in LightCameraClassDescs with no factory. That probably means they come up as generic objects, so nothing can cast them to a camera type and read their clipping or projection flags. I'm going to give both camera descs a CreateStandardCamera factory, the same way lights get CreateStandardLight. Then I'll add a StandardCamera branch to the getter and setter that maps "clipmanually" and "orthoprojection" onto GetFlag/SetFlag with kClipManually and kOrthographic.

Names arrive lowercased, matching the light branch. Any other name returns false so it falls through to the other lookups. The header comment and the builtin-classes comment should list the camera properties. I also still need to check that the StandardCamera constructor handles the loading flag correctly. Tests should cover both camera classes. They should set each switch true and then false, read it back, and confirm that an unknown camera property still fails.